The comment on MoveToTrash says trashing needs no session bus and no GVfs, without exception. That overstates it: GIO can hand trashing to the desktop portal, which does need the bus. The comments should say exactly when a bus matters, and the tests should show that trashing works with no bus available.

MoveToTrash takes the local file system straight from g_vfs_get_local rather than the default VFS, which may be GVfs. It then calls g_file_trash, so GIO writes the info note and moves the file itself. The header comment promises no session bus and no GVfs with no caveat. But where GTK_USE_PORTAL is set, or inside a Flatpak, GIO sends the request to the desktop's portal, and that needs a bus. I want to narrow the claim rather than try to block that route, because using the portal there is GIO's choice for sandboxed setups. The comment on the g_vfs_get_local call also needs fixing. GVfs is loaded as a module so it can talk to its daemons, and local files don't need that, so that is the real reason to bypass it. The code itself stays as it is.

The test fixture should make any attempt to reach a bus fail. In setup I save DBUS_SESSION_BUS_ADDRESS and point it at a unix socket path under the temporary root that never exists. Teardown must restore the variable exactly. If it was originally absent (a null QByteArray), I unset it rather than set it to an empty value, because an empty address is not the same as no address. The existing trash tests then show that trashing succeeds with no session bus reachable.